The ParameterBinder header mixes naming styles. Methods such as ApplyRanges, SetOptionByte, ApplyTypedPosition, ShowUnreachableHints and ApplyPageTexts start with a capital letter, while their neighbours (optionByte, typedRange, setStatusPanels) use the Qt-style lower camel case. These five should follow the Qt convention, and every caller, including tests and signal connections, should keep building and behaving exactly as before.

The ParameterBinder declaration mixes two styles. Accessors like optionByte and typedRange and setup calls like setStatusPanels already use lower camel case. ApplyRanges, SetOptionByte, ApplyTypedPosition, ShowUnreachableHints and ApplyPageTexts are capitalised, as are ShowAllData, ShowTrackBar, ApplyFirmwareAvailability, ApplyMotorType, ShowList and ShowDataSources. I am moving only the five methods to lower camel case in this step and leaving the others for later, so each step stays small and easy to review. The rename does not change any behaviour: the bodies, parameters and constness stay as they are.

The definitions have to be renamed too. So do the internal calls: applyPageTexts and ApplyFirmwareAvailability both call showUnreachableHints. Outside the binder, TMain connects BarValueEditor::valueTyped to &ParameterBinder::applyTypedPosition by member pointer, so that connection must use the new name or it will not compile. TMain is being moved the same way at the same time (switchLanguage, setSimpleView, refreshEditState, undoEdit and others). The test fixtures call binder().applyRanges() in their init and fresh-window setup. Callers of setOptionByte and applyPageTexts probably exist, for example in the option-bit dialog and the language switch, and I still need to grep for them so nothing is left on the old name. Because these are compile-time renames, a build plus the existing suites is the check. No new test is needed, since the behaviour is already covered by the language-switch and typed-value tests.